The simulator's test helpers make tests wordier than they need to be. Every run of the program needs its arguments spelled out as a vector of separate strings, and every configuration starts from hand-built defaults with the noiseless instruments patched in field by field. That means tests never go through the option parsing that users actually rely on. Tests should be able to write a command line as one plain string, get the configuration a given set of options produces, and optionally switch the instruments to read the truth. The scratch folder helper should also be simpler to use.

Right now `RunSim` takes a vector of argument strings and hands it to `sim::RunSimulator`. `MakeInstrumentsPerfect` mutates a `sim::SimConfig` that the test built itself, setting the anemometer's gain, offset, misalignment, speed noise and yaw noise, plus `speedNoiseMph`. `ScratchDir` is a class with a private path, a `path()` accessor, deleted copy operations and an `operator/` for joining names. None of this is wrong, but the tests end up assembling configurations that may not match what the options produce.

My plan is to add a `Words` helper that splits text at blanks. `RunSim` will take a single string and run the program on its words. A `Config(options, perfect)` helper will build the configuration by calling `sim::ParseOptions` on the words, then taking `.config`. I prefix `--out x` because parsing probably requires an output option, and the value never matters for a configuration-only test. I could keep `MakeInstrumentsPerfect` alongside, but folding it into `Config` as a flag keeps one way to get a config.

For the perfect case I assign the anemometer as a whole with a brace list: gain 1, zero offset and misalignment, two empty optionals, and zero noise. That relies on the member order of the anemometer struct, so I need to check the declaration to be sure the values land on gain, offset, misalignment, the two optionals, and the two noise fields in that order. `std::nullopt` needs `<optional>`, which `Options.h` probably brings in; that needs a look too. `Config.h` gives way to `Options.h`, which I expect to declare `ParseOptions` and make `SimConfig` available.

For `ScratchDir`, I make it a struct whose public `path` member is set by a lambda that calls `mkdtemp`. The destructor still removes the tree, and `operator/` stays. With the deleted copy operations gone, a copy would remove the same folder twice, so tests must not copy it.

There is one edge case. `Words` does no quoting, so an argument containing blanks, such as a temp path with a space, would be split. Tests that pass scratch paths need to keep that in mind.

Every caller of `path()`, the vector form of `RunSim`, and `MakeInstrumentsPerfect` has to be updated. A good test would check that `Config("")` matches the parser's defaults, and that `Config("", true)` leaves zero noise and unit gain.